Archives whose entries are stored with absolute names, either a leading "/" or a drive letter such as "C:", are skipped today with the message that they were stored with an absolute path. Users lose those files. They should be extracted under the destination folder like any other entry. Control characters in entry names should also stop reaching the disk and the display.

Today checkEntryPath first asks looksAbsolute. That returns true for a leading '/' or for an ASCII letter followed by ':'. When it does, the verdict is Absolute and extractEntry refuses the entry with refusedAbsolutePath. I want these names taken as relative instead. The split on '/' with Qt::SkipEmptyParts already drops leading separators, so the only thing I have to strip myself is a drive prefix. I pull that test into its own hasDrive and take name.mid(2) when it matches, so "C:/a" and "C:a" both come out as "a". After the strip, ".." checks still apply, so "C:../x" comes out DotDot. looksAbsolute keeps its definition through hasDrive, since other code in this file may still call it; that needs a look. So does whether the Absolute verdict is still used anywhere. The refusal message and the writer comment in the extractor go with it.

The second need is control characters. I replace code units below 0x20 and those from 0x7F to 0x9F with '_'. The extractor applies this to the stored name before checking it, and probably reads link targets the same way so they still match. Tests should pin "/etc/x" and "C:/x" mapping inside the destination, and a non-ASCII letter before ':' not being read as a drive. They should check that DEL and C1 characters become '_', and what a bare "/" or "C:" yields.